The generated names of the corpus export tests read poorly. The zone part keeps its region prefix and an underscore, so a case comes out as something like "movedoccurrence_AmericaNew_York". That makes the names awkward to read and to use in test filters. Each case should be named after its corpus with the dashes dropped, plus a short city tag: "_Berlin" or "_NewYork". The instantiation should also follow the project's formatting style.

Today the name generator joins both parameters as "%1_%2" and strips everything outside [A-Za-z0-9_] with a QRegularExpression. For "America/New_York" the slash goes but the underscore stays, so the zone tag has an inner underscore and carries the region. Per-case filters become clumsy and the names sit oddly beside the others. I'll build the name directly instead. The first element becomes a QString with its dashes removed, and the suffix is picked from info.index: odd gives "_NewYork", even gives "_Berlin". I'm relying on ::testing::Combine advancing the last generator fastest, so with exactly two zones the index parity follows the zone. That drops the only use of QRegularExpression in the file, so its include can go.

The catch is that the suffix no longer comes from the zone string itself. Adding a third zone or reordering the two would silently mislabel cases, so I want that dependency in mind. The corpus names contain only letters and dashes, so removing '-' probably keeps them valid gtest identifiers. The whole INSTANTIATE_TEST_SUITE_P block also gets reflowed to clang-format's layout, in step with the formatting passes in the neighbouring files. To check, I'll run the suite with --gtest_list_tests and confirm twelve unique names, each corpus appearing once with "_Berlin" and once with "_NewYork".